Setting a row filter on a dataset fetches every row of the cursor before the first row is shown. In the programme picker this means the first keystroke after opening reads the text of every programme, even when the first screen of matches is found near the top. The filter should instead be applied as rows come in: navigation should fetch only as far as it needs to find shown rows. Rows posted while the filter is on should stay visible, and record numbers and counts should remain correct once the remaining rows are read.

Today SetRowFilter calls FetchAll and CheckCursorComplete whenever a filter is given. FilterRows then runs the filter over every stored, non-deleted row, setting testedRow_ so the fields read that row, and records the accepted row numbers in shown_. filteredRows_ marks how far the verdicts reach, and later rows, such as posted inserts, count as shown. The up-front fetch is why the first keystroke reads every row. The verdict logic itself is fine; it just has to be able to run one row at a time.

My plan is to keep the filter in a member, filter_, so it can be asked again later. I will move the testedRow_ guard into a small Accepts helper that both FilterRows and the per-row path use, so testedRow_ is reset to -1 even if the filter throws. FetchRow, after committing an appended record, calls TestFetchedRow on the new last index when filtered_ is set. Step, which already walks rows through RowAvailable and so fetches lazily, must also skip rows that Shown rejects, not only deleted ones. Otherwise a rejected row fetched during navigation would become the cursor row. The alternative of keeping FetchAll and only making the filter cheaper would not help the no-match case, and it would still read every row for a filter that matches early.

The tricky edge is posted rows. A post appends to the cache without going through FetchRow, so by the time the next fetched row arrives there can be indices between filteredRows_ and the new row that no filter ever judged. TestFetchedRow first pushes those into shown_ in order, since posted rows stay shown. Then it sets filteredRows_ past the new row and tests the new row. This keeps shown_ sorted and filteredRows_ consistent with the header's description. Rows deleted before the filter was set are still left out by FilterRows. The unidirectional check stays where it is.

The doc comments on SetRowFilter and on the filter members need rewording. The post-on-open-cursor test should gain a filtered variant that accepts NIDs that are multiples of 4 and always shows the posted row. Reading all rows after the post forces the lazy fetches. Then Last, RecordNumber and RecordCount should match the filtered expectation, the posted row should keep its number, and the committed table should still hold every row. A benchmark with a text that matches nothing covers the worst case, where every row is still read.